When two copies of the player run the same story at once, each one reads the bookmark, changes it and writes it back. The two can interleave, so one player's place is silently lost. Each program that touches a state folder should wait for any other holder, in this process or another, until that holder is done. The folder must be left without any extra lock file. This has to work on both Windows and Linux.

Today the state files rely on atomic replacement by renaming. That keeps each file whole, but it does nothing about a read-modify-write cycle running against another one. On Windows I'll give the folder's lock a named mutex. A lock file would leave clutter in the folder, and a mutex leaves nothing. The name comes from an FNV-1a style hash over the folder's native wide string, under the Local\ prefix, so it is per session. The same path spelled the same way gives the same name. A different letter case would give a different mutex, and I'll note that in a comment. I make the folders first so that a missing folder behaves as it does for writing. If CreateMutexW fails, I raise with the folder named. WAIT_ABANDONED counts as acquired, because an earlier holder that died left only whole files. The destructor releases the mutex and closes the handle.

The header declares one class for both platforms, holding a void* handle. On Linux it uses flock on the open directory, since flock also excludes two holders inside one process. Tests should run two threads or players on one story folder and check that no update is lost.